Printing and copying today go through Qt's PDF writer, and the scanned pictures that land in the PDF are no longer what the scanner produced. Their bit depth, colour space or resolution can change, so a black-and-white page may not stay 1-bit, a grey page may not stay grey, and the image may not keep the scan's dpi. A copy should be exact: the PDF should hold the scanned page pixel for pixel, with its resolution, and its page size should match the paper precisely. Colour pictures should be lossless by default, with a print option to ask for JPEG when a smaller file matters more than exactness.

Right now PrintJob opens either a QTemporaryFile (for a CUPS queue) or an AtomicFileDevice (for the PDF printer) as `document_`. It wraps that in a QPdfWriter with the title, creator, the printer's logPixelsX as resolution and a QPageLayout built from the paper and orientation, then paints on it with a QPainter. QPdfWriter decides on its own how to encode every image it receives. That is the cause: we have no say over 1-bit versus grey versus RGB, or over lossless versus JPEG, so the scanned pixels do not come through as they are.

The project already has its own PdfDocument and a PdfPaintDevice/PdfPaintEngine that feed it, and PdfOptions includes an image colour coding. I plan to drop QPdfWriter and draw through those instead. Tuning QPdfWriter is not a real option because it exposes no control over image encoding. The stream moves to a new `file_` member. `document_` becomes the PdfDocument, built with a PdfOptions that carries the title, and its colour images are set to Jpeg or Lossless according to a new `jpegColour` flag on PrintOptions, off by default. `device_` is a PdfPaintDevice sized from printer.physicalPageSize() and logPixelsX(). The header has to declare the new classes and members and stop mentioning QPdfWriter, and its comment should now promise that pictures are kept intact.

Page size is one edge case. PdfPaintDevice currently turns its pixel size into points, which rounds: A4 at 600 dpi is 4961 pixels, not 595.28 points exactly. I am giving the device an optional exact page size in points, taken from printer.paper().size(QPageSize::Point) and transposed for landscape. When that size is empty the device falls back to the pixel size, and every newPage reuses the stored size. The canvas still begins at the printable corner, so the translate by printingOffset stays.

Page breaks change too. QPdfWriter::newPage kept the painter active, and the old code then reset the transform. With my device I will end the painter, call device_->newPage(), begin again and translate by the offset again. Reopening the painter gives a clean state, so there is no need for resetTransform. In finish(), after painter_->end(), document_->finish() has to run before the AtomicFileDevice is committed or the temporary file is flushed and submitted, otherwise the file on disk would be incomplete. The dynamic and static casts now act on `file_`.

A test should run a copy end to end without a real scanner. It uses the demonstration scanner, which needs the test harness to set QUILLON_DEMO_SCANNER_DIR and an empty dll.conf. For bw, gray and color modes at 75 dpi it should check that pdfimages -list reports gray/1, gray/8 and rgb/8 at 75 ppi, and that the extracted image matches the scanned PNG pixel for pixel.